The scoring entry point our tests and callers use is awkward. It takes the debug level and stats path as loose positional arguments next to an options struct, and it mixes public settings with test-only hooks such as a replacement system layer and search limits. A shared rule set cannot be built without first making a system object, even though callers never customise it. Some names also mislead: the "compiled rules" file, and a profile counter called "left out". I want one tidy public way to score a message, by paths or by a shared rule set. The ruleset tests should use it and keep proving exactly what they prove today.

These tests check that a ruleset shared between threads scores every message exactly as a lone evaluation of the same rule and message paths would. Two helpers do the work. The first, scoredalone, calls pst::evaluate with the rule path, the message path, the debug level, a null stats path and an evaloptions that carries the transcript sink. The second, scoredwith, does the same against a prebuilt ruleset and an open descriptor. Each test builds its ruleset by first constructing a pst::sysio and handing it in with the descriptor and an options struct, given by designated initialisers or by empty braces.

The trouble is in that calling shape. Debug and stats are positional arguments, while sink, profile, form path and straightforward live in the options. The same options also carry the system and limits hooks, which only fault-injection, read-counting and backend tests need. I am moving all callers to the scoring header. There, the public options hold sink, profile, formpath and straightforward. The debug level and stats path are folded in through a small helper, probably withdebug(options, debug, stats). The system and limits hooks move to a separate internals struct that only the tests needing them pass as a trailing argument. Nothing in this file touches either hook, so it passes no internals at all.

I could have kept evaluate as a thin wrapper and left these tests alone. But this file is the main proof that the shared path and the path-based one agree. It ought to exercise the surface callers will actually use, and scorepaths against score is that pair. For the same reason, ruleset construction drops the sysio argument. No test here customised it, and the hook now lives in the internals for whoever needs it. I probably still need to check that the ruleset's default system matches what the old explicit sysio provided.

Two renames come with the move. The compiled rule file builder becomes pst::compiledform::make, matching the formpath option it feeds, so the long-text test builds its form file that way. The profile counter leftout becomes unsearched, which says more plainly that those rules were never searched because the whole-language prefilter ruled them out. The local variable can stay leftout. The thresholds, leftout greater than 100 for generated rules and more than 3 hits for the real-rule test, should not move, because the counter's meaning is unchanged.

Some edge cases need care. The debug levels in use are 0 and 2, and scoredwith takes an optional profile that may be null. withdebug must therefore keep the sink and profile already set on the options rather than resetting them. The stats path is null throughout this file, so no stats file is written. The threaded test sets keepcompiled, and the long-text test passes both formpath and keepcompiled; those ruleset options keep their existing names.

What the tests must pin down stays as before. The transcript plus score from a shared ruleset, across four threads, must equal the lone-path result for every message and debug level. The debug level must choose which of the three rules count. Whole-language filtering must skip plenty of searches but never change a transcript. Other test files and the benchmark need the same migration, and some of them do supply internals for the system or limits hooks.